At start-up the main window builds the error list dock straight away, even though that list stays hidden and floating until the user validates, sends or prints a request. Building it takes a good share of the main window's construction, so every launch pays for a panel that many sessions never show. The error list should only come into being the first time something needs it. Validate, Send, Print and the error-list accessor have to keep behaving exactly as before, including the case where the list has never been created.

Right now the TFPrincipal constructor calls crearVentanaErrores() between building the toolbars and the status bar. After that, the rest of the code reads m_ventanaErrores directly. Errores() does, validarEnLista sets its Idioma and clears it, MostrarErrores docks and shows it, and ValidarExecute, EnviarExecute and Action1Execute check TieneErrores(), IsShowing() and Imprimir1Click(). All of these assume the member is never null, so if I simply take the call out of the constructor, Errores() hands out a null pointer and the others dereference it.

I want one entry point that makes the window on demand. VentanaErrores() already exists as a const inline getter in the header. I am turning it into a non-const out-of-line function that calls crearVentanaErrores() when m_ventanaErrores is null and then returns it. I could have kept it const and made the member mutable, but crearVentanaErrores changes the widget tree, so presenting that as const would be misleading. I am dropping the const instead. Every direct read of m_ventanaErrores in this file then goes through VentanaErrores(). In validarEnLista and MostrarErrores I fetch it once into a local variable. One subtle spot is Action1Execute: it asks IsShowing() before any validation has run, so that first call is the one that creates the list, and a freshly made list is hidden, which matches the old start-up state.

Since the getter is no longer const, callers that use it from const methods need adjusting. The test helper filaDe is one of them and has to lose its const, and I should probably search for other const callers too. A test should check that a newly built main window has not created the error list yet. It should also check that Validate on an invalid request creates it, docks it and fills it, and that printing or checking IsShowing works when nothing has created the list before.